Three of the plan test files each carry their own identical copy of a helper that reads every record of the plan file by key for before/after comparisons. The copies drift and clutter the tests. One shared definition should serve all of them, with unchanged behaviour.

The file-ops test defines AllRecords(int slot) as a free function. It walks the record file with RecFind using kRecNext from an all-zero 16-byte key, stops at the first non-positive length, reads each record with RecRead and kRecEqual, and maps the 16-byte key to its bytes. Two other test files, the event-edit test and the one using the Records alias, carry the same loop. I am moving one copy into the shared fixture header next to PlanFixture, in namespace tavlin::plantest. It has to be marked inline because several translation units include that header. The header also needs <map>.

I'm keeping the function free rather than making it a PlanFixture member. The slot is passed in explicitly, and a free function stays callable from helpers that are not fixture methods. The body stays byte for byte the same, so no test result should change. I still need to check that each of the three files includes the header and sits in that namespace, or brings the name in. The file with the Records alias keeps the alias, and the alias matches the return type. The existing all-or-nothing tests are what confirm the comparisons still hold.